Closing the game leaves some timers running. The tick, banner, countdown and re-spin timers stay on, and several are only stopped after the save. A timer that ticks where events run during the close can start or continue play the save never recorded, such as a free spin or an autoplay run. The close should stop all play before it saves.

Right now closeSteps plays the click sound, pays unsettled money, saves the slot and restores the screen mode. Only then does it switch off seven named timers: tmrlineflash, Tmrscatters, tmrnospinwild, timerwild, tmrautospin, tmrglasses and Tmrwincounter. It never touches tmrtick, tmrhavespin, tmrcounter or Timerrespin. The existing test even expects those four to stay enabled. If a close step lets events run, a due Timerrespin could press a free spin after the save, and under autoplay a whole run of spins behind it. Stale counters and credit would then end with the program.

I'll switch every timer off through zorrin.timers() before payUnsettledMoney. That covers the four missing ones, and it also covers any timer added later, which a hand-kept list would miss. The test now expects every timer to be disabled. The books harness makes every timer that is still on fall due at each close point. The close-between-free-spins case, with the re-spin timer on, via both the close box and the exit menu, should restart with no close error.